Map lists for ungrouped devices are slow when "devices visible" is on. In a login storm, each list walks thousands of ungrouped device IDs, compares strings and does a lookup per ID. Building these candidate lists should cost far less per device, and the output should stay exactly the same.

Right now candidates_seen_by and candidates_seeing take a StoredDevice. They hand merged a std::set<std::string> of ungrouped IDs plus a vector of "few" IDs taken by value, which merged sorts and dedups. Then every ID goes through take(), which compares it to the `except` string and does a directory_.find. With devices visible, the big set is every ungrouped device. So each map list pays a tree walk, a string comparison and a find per device, thousands of times per second.

I want the directory to keep ungrouped() as a sorted vector of DeviceEntry pointers. Then merged can resolve only the few IDs to entries, sort and dedup them with ById, and merge by pointer. It passes big entries through with no lookup, and IDs are compared only at positions where few still has entries. `except` becomes the DeviceEntry pointer, so the candidate functions need the DeviceEntry rather than the StoredDevice, and the header signatures change to match. I'm not switching to unordered lookups, because map lists must stay in ID order.

Edge cases I need to keep:
- a few-ID that is also in big must appear once;
- the device itself is excluded from both sources;
- unknown IDs are dropped;
- a null big returns just the extras.

Tests should compare the output order and contents with the old behaviour for mixed groups, added links and self-exclusion.